A toolbar that is narrower than its items overflows today. Its buttons are laid out in a plain row, and the ones that don't fit get squeezed or clipped. The bar should shrink gracefully instead. First, small buttons should drop their captions and show only their pictures, starting from the right. Only after that should whole items go under a "»" overflow menu. A caption should never be cut off, and a button shown as its picture alone should keep its caption in its tooltip. This matters in narrow windows, where long captions such as "Daftar Peraturan Terkait" take up most of the room.

Today a BarButton gets its mode when it is created, and the mode stays fixed. sizeHint and showsCaption both read m_mode directly. The toolbar places every widget in a QHBoxLayout created with ButtonMode::Small and ends it with a stretch, so it has no way to choose a smaller form for a button. Deciding what fits also needs each button's width in both Small and IconOnly before anything is switched. With the current code, the only way to get that is to change the mode and measure, which would trigger repaints and geometry churn during layout.

My plan is to make the size and caption logic take the mode as a parameter. There will be a sizeHintIn(mode) and a showsCaptionIn(mode). sizeHint and showsCaption will become thin wrappers that pass m_mode. Inside the small-mode branch, the caption check and the extra 4-versus-2 padding must follow the mode passed in, not m_mode. I also need a setMode that returns early when the mode is unchanged. When it does change, it calls updateGeometry and update, so the bar can flip a button between Small and IconOnly. showsIcon still depends on m_mode (it hides the icon in App mode), but that does not matter for the Small/IconOnly choice. In IconOnly, a button with a CaptionOnly or IconAndCaption style, or one with no icon, still reports a caption. That is correct, because such a button cannot be reduced to a picture.

On the toolbar side, the layout logic has to be rewritten by hand, with margins, group gaps and a "»" button, and it has to relayout when a control changes. The test should narrow the bar step by step and check four things. Shown widgets sit at their hinted widths without overlapping and stay left of "»". Picture-only buttons appear before any item is left out. The number of left-out items never shrinks as the bar narrows. The minimum width stays small.